The end-to-end tests misbehave on slow machines such as sanitized builds. There, the status label can briefly show a "waiting for the database" message, which lands in the recorded trail of label texts and breaks checks that expect an exact sequence. The retention test also never presses "Consultar" again while the previous result box is still open, which real users do. Both should hold on any machine.

The label recorder's eventFilter appends the label's text on every paint where it differs from the last recorded one. A database wait message, starting "Aguardando o banco de dados", appears only when the machine is slow enough for the wait to become visible. So it belongs in no expected trail, and I skip it in the filter rather than adding it as an optional entry in every test.

retentionAcrossThreeQueries calls runQuery three times, setting the report height to 1000, 1100 and 1200. Each query probably ends cleanly before the next begins, so a press that arrives while the previous result box is still open is never tested. I want to drive that path instead. I set a boxes.onBox callback that sets the next height from the count of recorded boxes. It also clicks BotaoConsultar through the window system, as a user would, while the box is up, but only while fewer than three boxes exist, so the third box ends the chain. After the first runQuery I wait for boxes 1 and 2, each with a 60000 ms limit. The test should then show three success texts, and the archive checks stay as they are: two images for client 1001, the first 1100 tall.